The animation round-trip tests only check that decoders can read back our GIFs. They never check that the written file is well-formed. This matters most for reduced animations, where frames drop their own colour tables in favour of the global one. Those frames could still carry stray local-table size bits, which GIF89a says must be 0, and the tests would pass. These tests should also verify the file's strict structure.

Right now AnimationRoundTrip.EveryDecoderShowsTheFramesAdded opens the written GIF with open_gif_sequence and compares frames. AnimationReduced.ManyColoursStayCloseWithoutShimmer checks frames_reduced and decoded closeness. Neither looks at the byte layout, so a descriptor with the local-table flag clear but nonzero size bits slips through, because lenient decoders ignore it. The strict walker, strict_structure, now flags that case ("table size bits ... without a table"), and its own test now rejects a file with the packed byte set to 7.

I'll include writer_check.h and call strict_structure(gif, nullptr) right after the file is written or opened in both tests. I use EXPECT_TRUE rather than ASSERT, so the decode comparisons still run and report. Passing nullptr skips collecting facts, since only validity matters here. The reduced test is the important one, because its frames give up their tables for the global one. That is where leftover size bits would probably come from, so a comment there notes why the check sits at that spot.